Activating the material reference window after a record has been posted should not put the table back into edit mode or mark it modified. Refreshing the captions on activation must leave the dataset browsing and keep the window title "Report Reference".

In this test, FrmMatRef posts a material and the grid then shows "Flexo Ö 1.14" with LastModification stamped. When the window is activated again, FormActivate probably reapplies language-dependent captions to the form and its controls. Some of those controls are likely data-aware, so setting their text may count as a user edit. That would switch table() from dsBrowse into an edit state and could dirty the record or re-stamp it. The window title could also end up changed. The fix I want in FormActivate is to treat caption assignment as presentation only, for example by suppressing change notifications while captions are set. The alternative of cancelling an edit after it has started is worse, because it hides the side effect and could throw away a real pending edit.

The test should call FormActivate right after the post. It then needs to check two things: that table().State() is still TDataSetState::dsBrowse, and that windowTitle() is "Report Reference". I still need to check whether other forms set captions the same way and share the same problem.